Several test tools and benchmarks each declare their own identical do-nothing sound device, so the code is copied in three places. Anyone changing the sound device interface has to edit every copy. These tools should share a single silent device from the common test support code.

In this tool, the file declares a SilentDevice in an anonymous namespace ahead of main(). It derives from SoundDevice, reuses its constructors and stubs out prepare, play, stopAndClose and close. The hub's soundFactory then creates one per owner, so the window can be shown and laid out with no real audio. Two other benchmarks carry the same class word for word. The duplication is the whole problem: if SoundDevice gains another pure virtual, or a signature changes, every copy breaks separately.

The testing namespace in the recording sound device header already holds shared test doubles, so the silent device belongs there with a comment that it never emits done(). Each tool then includes that header and builds testing::SilentDevice. No shared base or helper factory is needed. The catch is behaviour: all three local copies must really be identical, or a tool could quietly change. The check that matters is that each tool still builds and still runs its window without sound.